Converting an audio sample to the format it already has should just copy it, whatever its format code is, even 0, 7 or -1. Length and rate should be kept and no error raised. Converting such a sample to a real format, such as FormatMono8, should still raise a runtime error.

Today Convert and ConvertSampleFrames probably look up the frame size for both format codes before doing anything else. So a sample whose code is not a format (0, 7, -1, or 9 at the frame level) raises a TRuntimeError even when source and target are the same. A same-format conversion needs no knowledge of the layout, so I want the equality check to come first. When the codes match, the frames are copied as they are. For TAudioSample, Convert(code) on a sample made with Create(3, 8000, code) should return a copy with the same format, length and hertz. The code is only validated when a real conversion is needed. That way Convert(FormatMono8) from an unknown code still raises.

The frame-level function needs the same ordering. A plain copy must not rely on a frame size it cannot know, so I still need to check how many bytes it copies when the code is unknown. The test should pin down three things: no exception for matching unknown codes, both the sample copy and the error path for each of the three codes, and a byte-exact copy for a known format. For the last, one FormatMono16BE frame copies both bytes unchanged.